A wait for incoming bytes on the serial port keeps its share of the port lock for the whole timeout, so a configure or close issued meanwhile stalls until the wait's timeout runs out. A close does not end such a wait at all; only a new open wakes an idle one. That rules out long or unbounded waits. Any open, close or reconfigure should end pending waits at once, and a caller should be able to wait without a deadline. The receive thread should also be able to end its wait early when it is stopped or its function changes.

Today WaitReadable takes a Shared guard on lock_ and, if the port is open and not faulted, calls posix_wait_input for up to timeout_ms while holding that share. Exclusive simply calls lock.lock(), and PortLock prefers writers. So a Configure, ConfigurePath, Close or the destructor sits behind any wait already in progress for its full timeout. With no port, or a faulted one, the wait instead sleeps on the opened_ condition variable, which only NotifyOpened signals. A close never wakes anyone, and there is no way for another thread to interrupt either kind of wait.

I want one mechanism for all of it: a raisable signal that a poll can include, so that the port descriptor and the signals are watched together. The port gets its own PortWake, changed_. Exclusive raises it before lock.lock() and clears it once the lock is held. A wait in progress sees the raise, returns and drops its share, and the writer gets in. Because the signal stays raised until cleared, a reader that got its share just before the raise but has not reached the poll still returns at once. Once the exclusive lock is held no wait can be in progress, so clearing there loses nothing. The writer preference should probably keep new waits out until the writer is done, but I will check that in PortLock. With that in place, the condition variable, idle_mutex_, opens_ and NotifyOpened are no longer needed. Keeping the condvar for the idle case would leave two wake paths, and a close still could not end a poll on an open port.

WaitReadable also takes an optional caller wake, so the receive thread's stop and hand-over can end it. A negative timeout means no deadline, which is only safe now that every configure and close interrupts the wait. For a faulted port I pass -1 as the descriptor: a hung-up port would poll as readable immediately and spin, so only the wakes end that wait. The wrapper in the comport layer has to return early when a fault is pending on a thread with a wake, so the loop can collect the fault. The header comments on lock_ and WaitReadable need the same update.

Tests should cover these cases. A wait with no deadline on an idle open port ends promptly when another thread calls Configure or Close, and that call does not block. An idle wait with no port ends when a port opens. A caller wake raised before the wait starts still ends it. A wait on a faulted port does not return in a tight loop.